Copying onto FAT volumes fails late when a file is larger than FAT can hold, and this happens whether the volume is mounted by the kernel or through FUSE (fusefat). We need to know each destination's largest allowed file size up front, so oversized files are caught before copying starts.

To tell a fusefat mount apart from other FUSE file systems, I need its mount type from /proc/self/mountinfo. mountOfDevice already parses that file. It matches the major:minor field of each line and returns the two fields after the "-" separator. Right now it sits in an anonymous namespace in the FUSE device-cache code, beside kFuseMagic, so the file-system layer cannot call it. I could write a second parser, but it would duplicate the existing one. So I am moving mountOfDevice unchanged into the posix helpers, declaring it in this header with std::optional included, and adding the QFile and sys/sysmacros.h includes that it needs there for major() and minor().

The header comment also gets a fusefat example ("fuse.fusefat", "fusefat") next to fuseblk. The reason is that for fusefat the source field is not a device path.

The new largestFile check treats statfs type 0x4d44 as FAT. It treats FUSE as FAT only when the mount type is "fuse.fusefat". It caches the result per st_dev, with -1 meaning no limit.

A test should pin down three cases. A fusefat mountinfo line gives the FAT limit. A fuseblk line gives no limit. An unmatched device gives nullopt.